The SMART scorecard reports, for each measured chord change, how many dB of clash the engine removes and how much the new notes' own tail changes. A weak "removed" figure cannot be read on its own, though. It may mean the engine misses the old notes' ringing, or it may mean the earlier notes were hardly in the clash zone to begin with. I want each row to also show how much the earlier notes add to the clash zone with the engine off. The header should also state the full settings the run uses, so results can be reproduced and compared.

Right now the tool has the synth render each case's dry phrase once, as a single StereoSignal. measureCase then runs every engine type at strength 1.0 and 0.0 and gives measureChange the dry mono sum, both wet sums, the change's new keys and the time window. measureChange returns two figures per change: removedDb, which compares clash-zone energy at 0 % with 100 %, and ownTailDb, which compares the new notes' harmonics at 100 % with 0 %. Nothing says how much of the clash-zone energy at 0 % really comes from notes played before the change. Some of it can come from the new notes themselves, through partials or reverb spread. Without that reference, a small removedDb is ambiguous.

The way to measure that share is to hear the same phrase with the earlier notes missing. For each measured step s, from firstMeasuredStep to the end, I copy the case's steps and clear the keys of every step before s. Clearing keys keeps the step list and its timing intact, so the window starts (`starts`) line up with the dry render. Dropping steps instead would shift the change times. The synth renders each of these variants in the same single-threaded phase as the dry phrase, which keeps to the comment about loading the sound font once. I group the dry signal and its per-change variants into one per-case bundle, and the `dry` vector in main holds those bundles.

In measureCase, for each engine type, I run the new-only signal through the wet path at strength 0.0 only. The extra number is a property of the input, not of the engine's processing, so the 100 % run adds nothing. measureChange in the other file already takes the extra wet buffer, computes its mean power spectrum over the same from/to window, sums it over the same clash bins and returns earlierShareDb as 10·log10(clashNone / clashNewOnly). Index k = s − firstMeasuredStep maps each step to its variant and to result.changes[k], so the two orderings must match.

Some edge cases matter. If no earlier notes ring into the window, the share should come out near 0 dB. The ratio clamps both sides at 1e-30, so a silent clash zone yields a finite number, not a NaN. It is unclear whether the engine is fully bypassed at strength 0.0. If not, the new-only signal still goes through it, but both sides of the ratio are at 0 %, so the comparison stays like for like. The first measured step may be 0, in which case nothing is cleared and the share should be about 0 dB.

Cost goes up: each case now renders one extra phrase per measured change, plus one extra wet run per engine type per change. That is acceptable for a scorecard tool. The output line gains a parenthesised share after each engine's pair, so the PLATE and ROOM column widths grow from 17 to 23 to stay aligned. The header now lists what the run fixes: decay 4 s, mix 100 %, pre-delay 0, low and high cut off, 256-sample blocks. I need to check that the wet path really uses those values before printing them.

A test should check a few things. A case with no earlier notes should give earlierShareDb near 0. A case where a held clashing chord is replaced should give a clearly positive share. removedDb and ownTailDb should stay the same as before for existing cases, since their inputs do not change.